Several processes can write to the same diagnostic log at the same time, for example two command-line runs started together. When the log is full, both may decide to rotate it. One process can rename the full log to the ".1" name, start a fresh log and write to it. The other can then rename that fresh log over the ".1" name. The full log is lost, and so are lines from either process. Rotation should happen exactly once when processes find the log full together, the previous log should survive intact, and no process's line should go missing.

Today openLog refuses a folder that is a link and opens the file with openRegular. It then does fstat on the descriptor. If the file is non-empty and the new line would push it past kMaxLogBytes, it closes the descriptor, renames the file to ".1" and opens the name again. No lock guards any of this. Two processes can each see the full size, and both then call rename. The second rename then takes a log the first process has just begun and moves it onto ".1", replacing the full one. A process can also be left holding a descriptor to a file that has already moved to ".1" and append its line there.

My fix is to take an exclusive flock on the opened descriptor and hold it until the caller closes the log. With the lock held, I compare the descriptor's inode and device against an lstat of the name. If they differ, someone rotated the file while I waited, so I close it and try again with the new file. Only a process that holds the lock and still owns the name may rename it. A single lock file would also work, but locking the log itself needs no extra file and keeps "the full log's lock" meaning exactly that file. I bound the retries at 8 and return -1 after that, so steady churn can't loop forever. A failed rename or lstat also returns -1.

For the test, I add a hold point named "log-rotate" just before the rename, so a test can stop one process there. The test fills the log to near kMaxLogBytes and holds the first process at that point. It lets the second run, then releases the first. It checks that the ".1" file still starts with the full content and that both processes' lines are present across the two files. I also need to confirm that Hold.h and sys/file.h are available on every target.